TangentCourses keeps a `line` member that only holds the intermediate line through the help point and the B-2 position. It is used once, to get the circle intersections, and nothing reads it afterwards. The struct should carry only what callers need: the intersection result and the courses derived from it.

Right now `own_courses` fills `side.line` with `gerad(side.help, plot.p2)` and then passes it straight to `xgk` together with A's run circle (`plot.fus`, `plot.da`) to get `side.hits`. The line is scratch data, yet it sits in the struct next to values that are printed and compared. That makes TangentCourses look as if the line belongs to the result. I plan to fold the line construction and the circle test into one call, `line_meets_circle(help, p2, fus, da)`, and drop the member. The comment on `hits` then has to say which line it refers to. I prefer this to keeping `gerad` as a local variable, because the two-point form reads closer to the geometry. `help` stays in the struct, since it is still part of the documented result.

Anything that reads `.line` elsewhere, such as debug output or tests, probably needs a look and must be changed. The new helper has to give exactly the same `ier`, `h1` and `h2` as `xgk(gerad(...))`, including the ordering of `h1` and `h2`. `course1` and `course2` depend on that order. A test should pin down `hits.ier`, the courses and `pqil1` for a tangent case, a two-intersection case and a miss.